The colour conversion routines (Munsell to CIE, CIE to Munsell, XYZ to RGB, RGB to CMYK, XYZ to L*a*b*, cell lookup) give back their results through reference out-parameters and sometimes change their inputs in place. Every caller has to declare scratch variables, copy inputs it wants kept, and keep values it never reads, such as x and y. The benchmarks have this clutter too. Each conversion should instead return a single result that carries its values and its status, so that callers stay short and inputs stay unchanged.

In this benchmark file, `colours()` builds a random set of Munsell colours. It copies `c.value` into a local `v` because `mun2xyz` may modify the value. It declares `x` and `y` that are never used, and it relies on `mun2xyz` writing X, Y, Z into `c`. The two timed loops do the same thing with throwaway locals. `cieToMunsell` copies `c.Y` into a local first, probably because `xyz2mun` takes Y by non-const reference. Once the library conversions return structs, `CieOfMunsell` with status, X, Y, Z, x, y and the adjusted value, and `MunsellOfXyz` with fit, H, V, C, this call style stops compiling, so the benchmark has to follow.

The rewrite calls `mun2xyz(c.hue, c.value, c.chroma, table(), s)` directly, skips any result whose status is not `MunsellToCie::Ok`, and copies X, Y, Z into the colour before pushing it. The `while` loop's stopping condition and the colours it keeps stay the same. In the timed loops I pass both the status (or `fit`) and a sum of the result fields to `DoNotOptimize`. That replaces the old single call on the return code plus a sum of the outputs, and it keeps the optimiser from dropping any part of the work. Passing the whole struct would also work, but a sum of floats mirrors what the benchmark measured before.

There is nothing to test here beyond the benchmark still building and running. The library's unit tests already check the returned values, and the other callers are moving to the same returned structs: the chart code takes the adjusted value from `cie.value`, and the display code takes the raised tristimulus from the L*a*b* result.